The report window ships only two templates, a film card and a plain film list. There is no printout that gathers the films by genre. Users who want to see how many films they own per genre, and how much running time each genre adds up to, have to count by hand. I want a third template, "Genreliste", listed next to the other two. It should group the films by genre, with films that have no genre in a group of their own. Each genre needs its count and total length, and the report needs a grand total. The grouping must hold regardless of the sort order chosen in the window.

The template tests expect exactly two entries in LvScripts, "Filmkarte" and "Filmliste". The checks for the Movie-Felder category and for long texts staying inside their boxes also loop over just those two. Adding a genre list means all three places have to name it. The count goes to 3, and Genreliste.frf joins the field-category check so it offers the same FieldNames() as the others. Genreliste also joins the overflow loop, so a huge comment or cast list cannot push its memos out of their boxes.

The hard part is the data, not the listing. A flat list prints records in the order the host hands them over, which is the window's sort order. If the user sorts by title, genres come out scattered, and a footer that sums "the group" would be meaningless. The grouping therefore has to order the films by genre itself. It must open a header when the genre changes and close a footer with that group's totals. I am extending the preparer to do this. It needs group header and footer bands, change detection per record, and aggregates scoped to the group or to the whole report.

I could have the host compute per-genre counts and sums and pass them in as ready-made variables. That would leave the template unable to show anything the host did not precompute. Users could not edit a layout and get correct totals. I would rather put the generic aggregates in the expression language and keep the genre list an ordinary, editable template.

Lengths are the awkward edge case. Hosts hand them over as free text, so the sums must read them by the German rule. "95" is 95, "1.005" is 1005 with the point as a thousands separator, and "120 Min." is 120. An empty length counts as nothing rather than breaking the sum. A film with no genre must land in a group labelled "(ohne Genre)". That label should sort before the lettered genres, and umlauts must not break the order, so "Drama" stays before "Komödie". The total line separates all films from those that have a genre. It also turns minutes into hours with a German decimal comma.

The new test pins this down with concrete numbers. It gives the first catalog film the genre "Komödie" and length "95", and gives the other two lengths "1.005" and "120 Min.". Going by the expected sums, those two are Drama in the fixture. It then adds a fourth film that has only a number and a title. After selecting Genreliste, it expects no error messages and exactly one prepared page. It collects the text of every memo view on that page. "(ohne Genre)" must be directly followed by "1 Filme", "Drama" must come before "Komödie", and the footers must read "Summe (ohne Genre): 1 Filme, 0 Min.", "Summe Drama: 2 Filme, 1.125 Min." and "Summe Komödie: 1 Filme, 95 Min.". The grand total must be "Gesamt: 4 Filme (3 mit Genre), 1.220 Min. (20,3 Std.)". That line is the one most likely to drift in formatting, so its assertion dumps all collected lines on failure.

The test checks content, not coordinates, so a later tweak to the layout does not break it. The exact wording and the German number formats do stay fixed, because that is what users read.